The wheel-file path lookup reads and writes the program's settings through hidden global state, so callers and tests cannot say which settings it should use. It should work against settings the caller passes in. That way the wheel window and the tests that check the first-start copy of the wheel library use the same explicit settings.

Today WheelPath() goes straight to the global readSetting/writeSetting helpers. If "wheel_path" is empty it stores the program folder plus "/wheels/wheels.ini", and then it returns the stored value. The same thing is happening elsewhere: ReportLinks::fromSettings, MakeReport and NewDatabase::create are all moving to a Settings parameter, and FrmTxt already reaches settings through m_registry->settings(). So WheelPath should take a const Settings & and call settings.read/settings.write, rather than keeping a hidden fallback to the global. Keeping the signature unchanged and swapping in a global Settings object inside would still hide the dependency.

The behaviour stays as it is. An existing setting is never overwritten, and an empty result stays empty. Every caller has to pass settings. FrmTxt::LoadWheels and generate use the registry's settings. In the tests, the library test that checks the copy lands in "wheels/wheels.ini" under the temp program folder builds Settings(folder.settings()). That test should still prove the resolved file has the shipped bytes and sits at that exact path.